When the service's answer declares an encoding that cannot decode its bytes, libxml2 prints an error message on standard error, even though parsing already fails with an exception that carries the reason. Such answers should be refused quietly, with nothing written to the terminal.

XmlDocument::Parse initialises libxml2 once with xmlInitParser, refuses answers that contain a DOCTYPE, and turns parse failures into AnswerError. Most libxml2 diagnostics follow the parser's options. Some do not: when the declared encoding cannot decode the bytes, libxml2 sends the error to the generic handler, and by default that handler prints it on stderr. The message is redundant, because the caller already gets "não é um XML válido" in the exception.

I will install a no-op generic error function before parsing. libxml2 keeps this setting per thread, so doing it inside the call_once would cover only the first thread that parses. I set it on every Parse call instead. The cost is small. A test case with ISO-2022-JP and undecodable bytes should check two things: the exception message is the expected one, and stderr stays empty for every refused answer.